The main window has a fixed size, and its status line cuts off long messages. The full message is only in a rich-text tool tip. A desktop problem such as "could not be changed" after "Use this proxy" can therefore be hard to read in full. The window should be resizable and should reopen at the size the user last gave it. The status line should show the whole message, so the user does not have to hover over it to read what went wrong.

Today the desktop-problems test cannot read the status from the label's text, because the line is cut off. It reads the whole message through a helper, plainToolTip. That helper loads the label's rich-text tool tip into a QTextDocument and converts it back to plain text. The test checks that the problem is named once, after the command's own text. It then checks that the plain tool tip equals the problem, and that registry.reg holds the proxy server and ProxyEnable. The whole arrangement exists only because the status line truncates.

The window is becoming resizable and will show the status whole, so the tool tip is no longer where the full message lives. The test should read the status QLabel's text() directly and compare it to the problem, with a failure message that says the line should show the message whole. plainToolTip and the QTextDocument include are then unused and can go. The window fixture has a wholeStatus helper with the same tool-tip fallback, and it gets simplified the same way. I am assuming the label holds plain text, probably no markup, so that a straight string comparison is fair.

The window also needs the settings to remember its size, so MainWindow's constructor gains a Settings& after the tray. This test already builds settings for the platform, so it passes the same object in. Every other place that constructs MainWindow needs the same update, and each one still needs a look.

The test should still pin down three things. The problem appears exactly once and after the command's text. The visible status line equals the full problem text. The registry record holds the proxy.